The tool's subcommands, clock among them, each parse their own arguments by hand. The only help they give is a one-line usage string on any mistake. Nothing explains what a command does or what DIR should point at, and each command handles options like --json slightly differently. Each command should describe itself, its options and its arguments, so help and error messages are consistent across all commands.

Today runClock takes the raw QStringList, loops over it to pick out --json and a single folder, and calls toolUsageError with the kUsage string on anything unexpected: an unknown dash argument, a second positional, or no folder at all. Similar hand-rolled parsing is repeated in trips and evidence, each with its own kUsage. So the parsing rules drift between commands, and there is no room for a description or per-argument help. I want the registration to carry all of this: name, usage line, a one-sentence summary, the option list (the shared toolJsonOption() here), and named positionals with help text. Dispatch then builds a QCommandLineParser and hands runClock the parsed result.

This means runClock can read positionalArguments().first() directly, but only if the dispatcher checks the positional count before calling. That check needs a look in the shared dispatch code, because otherwise first() on an empty list is undefined. The isDir check stays in runClock. Tests should pin down that `clock` with no DIR, with two DIRs, or with an unknown option still fails as a usage error without reaching runClock, that --json still switches the output, and that help for clock shows the summary and the DIR description.